Two places read the database interface's diagnostic in slightly different ways. The general error-text path does not check whether the diagnostic lookup itself succeeded, so it can record a native error code from a failed lookup. The connect-failure path does check, but repeats the same buffer handling. Both should read a diagnostic the same way: when the lookup fails, the result is an empty message and a native code of zero. The user-facing fallback wording and the recorded error code should otherwise stay as they are.

Right now `diagnosticText` calls `cli::SQLError` on the environment, connection and current statement handle. It takes the message, clamps the length to `kMessageLength`, passes it through `plainErrorText` and stores `native` in `engine.msgCode`, all without looking at the return value. `connectFailureReason` does almost the same steps with a null statement handle, but it returns an empty string when the call is not `cli::kSuccess` and trims the result. So the two copies differ only in the handle they pass and in whether they check for failure. I want a single reader that takes the statement handle and returns the native code through an out-parameter.

I won't make `connectFailureReason` call `diagnosticText`, because that function does more than read. It uses `engine.stmtHandle`, writes `engine.msgCode` and swaps an empty message for a fallback sentence. The connect path needs an empty result so it can tell "no reason" apart from a reason. The shared helper therefore only reads. It sets `native` to 0 before the call and returns an empty string if the call fails. `diagnosticText` keeps its own `msgCode` assignment and its empty-or-whitespace fallback, and `connectFailureReason` keeps its `.trimmed()`. After this, a failed lookup in `diagnosticText` produces the fallback text, as an empty buffer did before, and it no longer depends on whatever the call left in the buffers.

A test should check three things. A failing `SQLError` gives the fallback message in `diagnosticText` and an empty string from `connectFailureReason`. A successful lookup gives the same plain text on both paths, and `msgCode` ends up holding the reported native code. The clamp on an overlong or negative `length` should also still hold.